The Qt application never registers a scanner source chooser. Acquiring from a scanner has no window through which the user can pick a source. The app should provide the Qt scanner source-selection windows for its whole lifetime. On shutdown it should hand the chooser back cleanly, the same way it already handles the printer service and the progress window.

Today InitInstance wires up several global services: it installs the Qt printer service and keeps the previous one in m_pPreviousPrinters, and it installs the progress popup. ExitInstance restores the previous printer service before resetting the owned one. Nothing installs a source chooser, so any code that asks for the scanner windows probably gets a default or null service. I'll follow the printer pattern and not invent a new one. The app owns a CQtSourceChooser through a unique_ptr typed as the ISourceChooser interface. InstallSourceChooser returns the previous chooser, and I store that in m_pPreviousSourceChooser.

At exit the order matters. I must reinstall the previous chooser before resetting the owned one, so the global never points at freed memory. The restore sits behind a null check, so an early failure in InitInstance before installation doesn't clobber anything. The header needs a forward declaration of ISourceChooser and the two members. A test should check three things: after init, the installed chooser is the app's own. After exit, the prior chooser is back. Exiting without a chooser leaves the global as it was.